Decrypted output files do not honour the permissions a user expects. They should take the mode of the file they replace, or else the normal umask default for a new file. Separately, wipe-file --force should also wipe a read-only file, as shred -f does. Tools also need a way to tell when a key file can be read by group or others, as ssh warns about for its keys. Without these, decrypted secrets may end up with the wrong permissions, and forced wipes of read-only files fail.

This is the POSIX side of the platform layer, next to open_unlocked_for_reading. The first helper, readable_by_others, runs fstat on the open FILE's descriptor. It reports true only for a regular file with S_IRGRP or S_IROTH set, so pipes and other special files never trigger a warning. The second, plaintext_mode_for, takes the existing target's mode bits (07777) when stat succeeds. Otherwise it returns 0666 masked by the umask. The umask can only be read by setting it, so I set 077 and put the old value back at once, caching the result in a static lambda. Caching means the brief swap happens only once. The tool's own files are created with explicit modes, so the moment when the umask is 077 does no harm.

The mode is taken before the output is written and applied through give_mode (chmod) only when decryption succeeds. That part belongs in crypt_one_file and is skipped for standard output. make_writable uses lstat so that it never follows a symlink. It only touches regular files and adds S_IWUSR only when the bit is missing. It returns false if chmod fails. The Windows versions are no-ops, except that make_writable there clears FILE_ATTRIBUTE_READONLY. Tests should cover two things: that a replaced file keeps its earlier mode and a new file follows the umask, and that a read-only file can be wiped under --force.